Opening a plugin library reports failure as a bare boolean, and the reason lives in separate state on the library that callers must remember to read. Other host operations already report a failure together with its message. Opening a library should do the same: a failed open should carry its message directly, so callers and tests cannot drop or mismatch the reason.

Right now PluginLibrary::Open returns bool. On failure it stores the reason in error_: the dlerror text, or "cannot open " plus the path when dlerror gives nothing, or "<path> does not export load_hxa_player_messaging" when dlsym misses. On success it clears error_. Callers then read Error() separately. The command-line setup passes library.Error() to Fail, and the tests stream Error() after ASSERT_TRUE. I want Open to return MaybeType<Failure> carrying the message instead, with an empty value on success, so the reason travels with the result. Writing error_ goes away, along with the clearing. Whether the error_ member and Error() stay needs a look. The dlclose and handle reset on the missing-export path must still run before returning.

Every caller has to change. The setup checks Failed() and passes GetFailure().message. The suites use the Succeeded helper from support/host_outcome.h, which I include where it is needed. In the library test I hold each result and check Failed(), then check the message: it starts with "/nonexistent/plugin.so: " for a missing file, and for libm.so.6 it is exactly the does-not-export text. I also keep checking that IsOpen() is false and Export() is null after each failure.